Song cells in the options songs tab should slide to their new place when moved, instead of jumping there. Two rules are needed. A step that is already sliding on screen must finish in its own direction, even if opposite arrow clicks were queued while it ran. The arrows of the other cells must do nothing while a cell is moving. Otherwise the song order and the on-screen slide go out of step.

Today cellMove clears m_selected first and then queues the move for whichever cell's arrow was clicked. stepMove decides the direction of each step from the sign of m_pendingMoves. That is fine when steps are applied at once. With an animation in between, it fails. If the user clicks the opposite arrow during a slide, the queue can flip sign or reach zero. The step then lands the wrong way, or not at all, and no longer matches the slide that already played. A click on another cell's arrow would also reset m_selected and take over the move mid-slide.

So stepMove takes the direction explicitly, as up (+1 or -1), defaulting to 0. The tab will call it with a − b when the animation reports a finished swap. With 0, the direction comes from the queue as before. That keeps the end-of-column case working: the finished-move signal calls stepMove() to clear a move stuck at position 0 or 4. The queue is then reduced by up rather than by its own sign, so it can cross zero if reversed clicks came in. I compute inside once and return it.

In cellMove I refuse the click while m_pendingMoves is nonzero and the label's position is not m_selected. The check must run before m_selected is cleared.

Tests should cover three things. An explicit step against a reversed queue still swaps in the given direction. Other cells' arrows return false during a move. A move at the column ends leaves the queue at zero.